Two problems with table dumps. First, when a repository's prefix names no schema, exporting a table names the XML file after the table's name with the schema that the open happened to find. So the same export gives different file names on different databases. Second, loading a dump recreates each index under the exact name the exporting repository's engine gave it. Those names can belong to the source repository and clash with other repositories in the same schema. Dump file names should follow the prefix as given plus the table code, and loaded indexes should be named for the loading repository.

Today exportTableToXml builds the file path from the name that getTableName returns without quotes. For a prefix that names no schema, that name carries the schema found at the open. I want the file named by the prefix exactly as it was given, which getTablePrefix with withoutSchema set to false returns, followed by the table code. That keeps file names stable across databases and lets a dump made under one setup be found under another. I still need to check whether name is used anywhere else in the export; if it is, it should stay the physical name there.

In loadTable the indexes are recreated from dump.indexes, deduplicated on the dumped name, because an index over several columns is dumped as one entry per column and must be made once, on its first column. Default index names now carry the repository's prefix. A dumped name can therefore be the source's own and collide with a repository next to it. So each dumped name goes through the data access's importedIndexName before the index is made. I keep two sets rather than one. One set tracks the dumped names, so a multi-column index is still made once. The other tracks the translated names, so two dumped names that map to the same local name don't make the same index twice. Both comparisons ignore case. Tests should check two things. An export under a prefix without a schema should produce a file named by that prefix and the table. A dump loaded under a different prefix should recreate its indexes under the loader's prefix, with each multi-column index made only once.